Several source files each carry their own private copy of a blank-trimming helper, under the names `trimmed` and `trim`. The text utilities should offer one shared way to strip leading and trailing blanks, so the copies stop drifting apart. A test also holds dead locals that should go.

Two anonymous-namespace `trimmed` functions and one `trim` are identical loops that strip spaces from the front and back of a `string_view`. The plot file reader calls `trim` in `read_real` and when it checks a cell for asterisks. I want one `trimmed` declared next to `content` and `is_blank` in the fixed-text header. It finds the first and last non-blank with `find_first_not_of` and `find_last_not_of`, and returns an empty view when the text is all blank. That matches what the loops return for all-blank and empty input. Each former user then includes the header, and the reader's calls switch to the new name. `trim_right` stays where it is, since only one place needs it.

While here, in the panel-arrays test the `zmin`, `zmax`, `incz` and `jncz` locals are copied out of the `ZonalAxis` that `zonmean` returns, and nothing reads them afterwards. I'm calling `zonmean` for its effect on `zon` alone. A unit test for `trimmed` should pin down inner blanks being kept, an all-blank input, and an empty input.